The timings output caches each site's latitude/longitude fragment, but it builds that fragment by pointing a second output cursor at a scratch string it has just cleared, then trimming the string back to what was written. That is a roundabout way to compose a short piece of text. Number text should be usable outside the cursor too. The JSON must stay byte-for-byte the same, including `null` for non-finite values.

Today `PutNumber` does two jobs. It decides the text of a number, which is `null` when the value is not finite and otherwise the shortest digits from `nlohmann::detail::to_chars`, and it writes that text through a `Cursor`. `AppendTimings` only needs the text when it rebuilds its cached `coordinates` string after a site's position changes. Because the formatting exists only as a cursor writer, the code clears `coordinates`, wraps it in a throwaway `Cursor laid`, writes through it, and then resizes the string to `laid.used`. That pattern depends on how `Cursor` treats the string it wraps, which is more coupling than a two-number fragment deserves. I want to split the formatting out so it returns a `std::string_view` over a caller-supplied `char[64]`. `PutNumber` then becomes a thin wrapper, and the coordinates can be assembled with plain string assignment and `+=`.

The view points into the caller's buffer, so each result has to be consumed before the buffer is reused. Sharing one `digits` array for latitude and then longitude is fine because each view is appended at once. The non-finite case returns a literal, so it never touches the buffer. A test should check that the timings JSON is unchanged when consecutive entries share a position, when the position changes, and when a coordinate is NaN or infinite and prints `null`.